Several source files have include directives that are out of alphabetical order, along with stray blank lines and a needlessly wrapped condition. The code should follow one consistent formatting style, so formatter runs stay quiet and reviews show only real changes.

In this file, "gfx/text_screen.h" sits at the top of the include block, ahead of "edit/box_marking.h", instead of in its sorted place among the other gfx headers. The FileTga case in load_image_file also splits its condition over two lines, which is probably left over from an older line-length limit. Neither affects behaviour. They just fail a consistent style, so any later formatter pass would throw up unrelated noise. The same kind of drift appears elsewhere: unsorted includes, a doubled blank line, and an include of "interaction/message_box.h" that one file no longer seems to need.

I am only moving, joining or removing lines. The header goes back into alphabetical position, and the targa condition, which calls process_targa_file and then trueColourDisplay, joins onto one line with the same short-circuit order. Reordering includes is only safe if no header depends on an earlier one. So the check is simply that everything still builds and that a format check reports no changes. There is no behaviour for a test to pin down.